The fixed and scientific formatters (fmt_f, fmt_e, fmt_i) are not dependable at the extremes. A wide fmt_f field, around 400 characters or more, loses its decimals. It is not clear that many decimals in fmt_e give the double's exact digits followed by zeros with the exponent intact. Negative widths, decimal counts or exponent digit counts are not refused the way the library refuses other bad arguments. Every field should come back exactly as wide as asked, holding the exact, correctly rounded value or asterisks. Bad counts should raise the usual advisory and hard stop.

Today the formatting tests only check ordinary cases. There is the G choice between fixed and scientific, fixed-point rounding such as 2.675 rounding down because it is stored just below, and fmt_i filling with asterisks when a number does not fit. Nothing checks behaviour at the limits. One fact is already known: an fmt_f field of 400 or more characters drops its decimals. That suggests the implementation probably formats into a bounded buffer or relies on a printf precision that stops short. I still need to look at the formatting source to confirm which.

The aim is to print the double's exact binary value as a correctly rounded decimal expansion and then pad with zeros. The alternative of clamping the precision passed to snprintf would keep the buffer limit and still quietly lose or invent digits. Exact expansion has known bounds. 0.1 has 55 exact decimals. 1e-100 has 281 digits after the point. The smallest subnormal, 0x1p-1074, has 1074 decimals ending in 5. No double has more than 767 significant digits. Past those counts the output is only zeros, so the cost depends on the requested length and not on the value.

For fmt_e I want to cover the rounding point inside the long tail of 1e-100. At 56 versus 57 decimals the 8 becomes 83. I also want zero decimals, which give "1.E+05" and " -3.E+000" for -2.75. The exponent must stay whole however long the mantissa gets. In fmt_f I want the full value of the largest double, the subnormal tail, "42." with zero decimals, and -0.0 keeping its sign, so that a width of 3 for one decimal gives asterisks.

The width contract needs its own test. For a set of values, a field exactly as long as the text holds it with no leading blank or asterisk. A field one shorter gives that many asterisks. Every width from 0 to needed+20 returns a string of exactly that length. The cases include a subnormal, -0.0, three-digit exponents and 9.99999999e99 with two decimals. Width 0 gives an empty string, in fmt_i too. fmt_i must handle LLONG_MIN without overflowing when it negates. Decimal or exponent counts of INT_MAX must give asterisks at once rather than trying to build a huge string or overflowing the length sum. This means the fit check has to compare before adding.

Negative counts are refused the library's usual way. Each bad argument gets its own advisory on unit 0, the error-message unit. The advisory reads "Parameter  width  is invalid in routine  fmt_e" and is followed by the value supplied. Then comes the count of errors, the ABNORMAL EXIT line with IFAIL = -1, and a program_stop whose status is exit_library_stop. I will pin down the full text for fmt_e with both width and exp_digits bad, which checks that two errors are counted in argument order. For the other routines and arguments, including INT_MIN width, I will only check that the right advisory appears.

Besides the implementation, the test file needs climits and string, plus the stop and units service headers for program_stop, exit_library_stop and unit_capture. The argument check in the formatters probably calls the same parameter-error helpers other routines use. I need to confirm they exist and print in this exact layout.